The automatic run deletes its input, Radix10Kan.tbin, by name once conversion finishes. That name may meanwhile point to a different file, so a file the run never read can be lost. A link can also cause the file it points to, rather than the link, to be removed. The run should delete only the file it actually converted. A file swapped in under that name should be kept and the failure reported. A run should also be able to tell whether its input was changed while it read.

Today the automatic run checks that the input exists and reads its size with fs::file_size. Conversion then reopens the file by path, and afterwards DeleteFile removes whatever the name points to at that moment. Nothing links the deleted file to the one that was read. Another writer can append, rewrite or move a new file into place, and that file is deleted without being read. My plan is to let FileSource, which the run already opens, carry the file's identity: device, file id, size and modification time. DeleteName then deletes only when the name still resolves to that same file. If another file has taken the name, it returns Replaced and leaves it alone. If the name is already gone, it returns Deleted. For a link, only the link is removed. Unchanged() compares size and mtime against the values recorded at open.

On Windows, a ReadThenDelete mode should keep other writers and movers off the file until it is closed, so there the file cannot change underneath. The caller has to pass its open source into the conversion instead of a path, and treat any result other than Deleted as a failed delete. Tests should pin down each case: nothing happens, the file is appended to, rewritten in place, has another file moved onto it, or is removed. For each, check Unchanged, the DeleteName result and what bytes remain, plus the link case off Windows.